A database-server exclusion policy in YKMONSEC can name a local port through its LOCALPORT column. The host simulator ignores that column and refuses the user on every port. An exclusion that names the port the client connected to should let that connection through, and should still refuse connections on any other port. Without this, port-scoped policies cannot be tested against the simulator.

Today a HostSession knows only the client's side of the socket. peerOf fills in the client address and port for the job, and nothing records which of the host's ports the client reached. The policy guard therefore cannot compare a policy's local port with anything. To fix this I read the session's own end of the socket once, in the constructor, and keep it as m_localPort behind a localPort() accessor. getsockname gives the local address. I handle both AF_INET and AF_INET6 rather than reusing the IPv4-only cast in peerOf, and I return 0 when the call fails or the family is some other kind.

The value 0 is what policies use to mean "no port named". So a failed lookup never matches, and the guard only spares a policy whose localPort is nonzero. The guard's refusal condition then also tests that match. A test should insert an exclusion naming the host's port and expect access, then insert one naming another port and expect a refusal.